Whenever a game is stored, the next standings request rebuilds the whole view (JSON, HTML and both gzip copies) on the thread serving that request, and any other requests arriving meanwhile wait for it. When games are submitted steadily, almost every read pays for a full rebuild and serving threads sit blocked. Reads should instead get the latest finished standings at once. Rebuilding should happen off the request path and at a bounded rate, even if that means the standings lag briefly behind writes. The standings page should also receive the league's minimum score.

Today `StandingsCache::get()` compares the cached view's generation with `store_.generation()`. If they differ, it takes `build_mutex_`, checks again, calls `_build` on the caller's thread and publishes the result under `view_mutex_`. This is correct, but every write invalidates the view. A reader arriving after a write therefore pays for building the JSON, the HTML and two gzip copies, and other readers queue behind `build_mutex_`. With a steady stream of submits this happens on nearly every read, and request-serving threads spend their time rebuilding.

I want the rebuild on a thread the cache owns. `get()` only marks that a reader wants fresh standings, wakes that thread and returns whatever view exists. The thread wakes only when someone asked, so an idle server never rebuilds. Once a view exists, it waits until `min_interval_` has passed since its last look before looking again, which bounds the rebuild rate however fast games arrive. It reads the generation and rebuilds outside the lock only when the generation changed. I considered keeping the synchronous path with a rate limit, but then some request still pays for each rebuild. Serving the previous view while a background thread works means no reader ever blocks once the first view exists. The cost is that standings can lag behind writes by up to the interval plus one build, and I accept that.

The first view is the awkward case. With no view yet, `get()` has to wait. It waits on a condition variable for either a view or a completed look, counted by `looks_`, for at most `FIRST_BUILD_WAIT`. On timeout it throws `StoreUnavailable`. If the look completed but the build failed, the thread logs the exception through spdlog and stores it in `error_`, and the waiting reader rethrows it. Once a view exists, later failures only log, and readers keep the old view. The interval wait is skipped while there is no view, so failed first builds are retried as soon as someone asks again. Shutdown sets `ending_` under the mutex, notifies and joins. Because `thread_` starts in the constructor's init list, the header must declare it after every member it uses, and I need to check that ordering. A `rebuilds_` counter gives tests something to observe.

The constructor now also takes `min_score` and passes it to `standings_page`, so that page's signature and every construction of the cache (the server's and the benchmark's) have to change. `min_interval` needs a sensible default or an explicit value from settings.

Tests should pin down several things. A `get()` after a write returns the old view immediately, and a later one returns the new generation. Many writes within one interval cause at most one rebuild, which `rebuilds_` can show. No rebuild happens until something calls `get()`. A failing first build surfaces to the waiting reader. A first build that never finishes yields `StoreUnavailable`. Destruction returns promptly even during the interval wait. The benchmark's new submit rate shows whether writes stay fast while readers poll.